The editor's child pages each build the SQL text for their frame's empty column set by hand, and the page host and the tab tests repeat the same SELECT texts as their own string lists. When one copy changes, the others drift silently, and the tests end up checking a copy rather than what the pages really use. The proposal (sviluppo) page should take its empty-frame text from a single shared place. Its handlers for events that report back to the sender (cell text, key presses, decode and lookup starts, before-update, record validation) should be wired the same way as on the other pages.

Today ProposalPage builds the text its development frame opens on from a file-local configurationText(). It selects CAUSALE, PROG, SEGNO, PERCENTUALE, PDC, CONTO, PDCVDS, VDS, AVERE and DARE from #SVILUPPO with WHERE 1 = 0, joined through sql::lines. ConfigurazioneFrameSviluppo puts that into m_sql and opens the recordset and the child frame on it. JournalsPage has its own configurationText() for #SEZIONALI. The page host hard-codes the empty CI11_CONTROLLOCONTI select and the company list query. The tabs test keeps its own head lists for the search, journals, development and language frames. That is at least two independent spellings of the same column list, and the comparison in the test proves only that two copies agree.

I am moving these texts into one shared satellites/child_sql header so the pages, the host and the tests include the same definitions. The test currently includes editor/child_sql.h and will switch to the satellites one. For this page the call becomes childsql::emptyDevelopmentText(). The local function goes away, and a short comment at the call site keeps the note that this is the frame's column set without rows. I want the shared text to be exactly the same string as before: the same line order, the same leading spaces before the commas, and the same line joining. ConfigurazioneFrameSviluppo stores m_sql and hands it to makeChildFrame, and the frame and the tests likely compare against it. The journals text has a trailing " ORDER BY CI05_DITTA_CG18 ASC" line, and it has to survive in its own function. I should not fold the two texts into one generic helper.

The second half is the signal wiring. The host probably offers host::connectHandler in host/handler_connection.h, and the journals page and the host switch to it at the same time. I use it for the events whose handlers likely write back into their arguments: Grid CellText and KeyDown, EditBox StartDecode and StartLookup, and DataFrame BeforeUpdate and ValidateRecord. My guess is that it ensures the handler runs in a way the emitter can observe, for example directly and synchronously, so a cancel flag or a changed text reaches the sender. I should confirm exactly what it does before leaning on it. The purely notifying events stay on plain connect: BeforeItem and AfterItem on CBO_SEGNO, AfterButtonClick on the navigator, the CMD_SU and CMD_GIU clicks, AfterAddNew, ChangeStatus and UpdateBatchAll. That keeps the change small and the distinction visible.

One edge case is the release-and-recreate cycle. ConfigurazioneFrameSviluppo calls releaseFrame() before making a new frame, and wireFrame then connects to the new m_frame. The connectHandler connections must be tied to that frame's lifetime the way plain connect is, or handlers could fire twice or against a deleted frame. Another is that the include of host/handler_connection.h has to sit beside the other host includes. In the host file it ends up included twice, and that should be tidied up.

The tabs test should pin the point of all this. After showing a code such as ACQM, each frame's text should equal the shared function's output, plus the code's WHERE clause where the host re-opens it. It should no longer match a hand-copied head list. Before any code is loaded, the proposal frame's text should be exactly the shared empty development text. I would also like a check that a handler connected through connectHandler can cancel BeforeUpdate or ValidateRecord, and that the frame sees the cancel. That covers the wiring as well as the strings.